With --desktop the show's frame should keep its own view size and be placed at its proper spot on a larger window. Today the composite passes, plain and motion blur alike, give no way to put the frame anywhere but where they always draw it. The frame should land exactly in its rectangle, and the bars around it should stay as the window was cleared. Separately, a frame that is drawn but not composited must still advance the wobble exactly as a composited frame does. Otherwise the wobble's motion depends on which frames happen to be composited.

The composite tests check the wobble by calling CompositeMotionBlur twice. They then expect wobbleU and wobbleV to be 0.5 plus the first two samples of wobbleWave, with the cursor at 2. That only covers the path where every drawn frame is composited. When a frame is drawn but not composited, the wobble must still move by one step, or it drifts out of time with the frames. So I want the wobble step to be callable on its own, as StepWobble, which writes the current u and v out. The test then mixes one StepWobble with one CompositeMotionBlur. It expects the first call to yield 0.5 plus the first wave sample, and the totals and cursor to match what two composites gave. This pins down that both paths step the same shared state, rather than a separate counter running on each path.

For --desktop I'll give the target a placement offset, SetPlacement, that both CompositePlain and CompositeMotionBlur honour. The frame keeps the size given to CreateTarget (32 by 48 in the test) instead of being stretched to fill the window. The composites should only draw inside that rectangle and leave everything else as cleared. Moving the viewport or the quad could both work. Either way, the window state the frame cycle expects afterwards must come out unchanged, and the existing state test already guards that.

The new test places the frame at 16, 8 and captures a white frame. For each composite it samples just inside two opposite corners and at the middle, and those pixels should be lit. It also samples a little beyond each of the four edges, and those pixels must stay zero. Running both blur and no blur in one loop makes sure neither pass quietly ignores the placement. Setting the alphas to 1 and using a single blur layer keeps the expected values simple. The pixels a little past each edge catch a frame that spills past its bounds.